The command-line tool reaches the wrench only through a local serial port. Our benches increasingly put the wrench behind ser2net, either as a raw TCP port or with RFC 2217 COM-PORT-CONTROL. We want `--port` to accept `tcp://host:port` and `rfc2217://host:port` too, with every command behaving as it does on a local port. If the device server is unreachable, or will not take 1200,N,8,2, that should be an open failure naming the address and the reason. If the server dies partway through a command, the tool should stop at once rather than keep sending requests into a dead line.

Today `--port` names a local terminal, and the process tests drive the CLI through a PtyBridge whose wrench records each exchange in a line log. The existing get test already compares that log against the 16 exchanges a `get --direction cw` produces. The network forms must reach the wrench with exactly those bytes. The natural check is to run the same command once locally and once through a device server, then compare the two line logs entry for entry.

I need something ser2net-like in the tests, so I'll write a small device server that sits in front of a PtyBridge's terminal path. It serves either raw or with COM-PORT-CONTROL, reports its URL, and can be killed abruptly. Each mode gets its own PtyBridge and wrench. If the dump that I cut short leaves a half-delivered request in the wrench, that request must not leak into the other mode's checks. Relying on the process tests' existing bridge for both modes would invite exactly that cross-talk.

Telnet framing is the main trap for the RFC 2217 path. FF is IAC, so a write of FF to cell 00 10 has to be doubled on the way out and un-doubled on the way back. Otherwise the wrench sees garbage, or the echo looks short. I'll pin this with a write of FF, then check the cell's value through `peek` and the exact line entry "E8 00 10 FF > 00 10 FF". A read of 00 12 after poking 5A checks the reply path ("5A 00 00" on stdout) and the single exchange logged.

The losing-the-line case matters most for what users see. I start a dump in a child process and wait until at least five exchanges are logged, then kill the server. The child must exit 1, say "port has gone away" on stderr, and still print all 39 rows. Every row from the lost exchange onward must end in XX, so nothing after the cut was tried. Because the kill races the exchange under way, the log may hold five or six entries. For the row at the boundary I check nothing: it may or may not have been answered. Every row before it must have a value, and every row at or after the log length must be XX.

Open failures should map to exit code 4, matching how a missing local port is treated, I think. For unreachable servers, port 1 on the loopback address refuses connections reliably, and the message should carry "127.0.0.1:1: connection refused". For a server that will not set the line, a plain QTcpServer is enough. On connect it sends the DO for the COM-PORT option, then a SET-BAUDRATE reply of 9600 (00 00 25 80). The CLI has to compare the server's answer with what it asked for and report "refuses the line settings 1200,N,8,2: it set baud rate 9600 instead of 1200". The shared bridge's line log must stay empty, showing that nothing reached any wrench.

Beyond the tests, the CLI's port opening needs a look. It has to parse the two URL schemes, choose the transport, negotiate COM-PORT-CONTROL and check each answer. It also has to turn a closed socket into the same "gone away" failure a vanished local port gives. The build also needs QtNetwork linked for the tests.